The profession questionnaire form can only be started by invoking the handler behind its questionnaire button, so tests and helpers reach into that click handler to open it. We want a clear, intentional way to open the form straight into questionnaire mode that callers can depend on, with exactly the behaviour the button gives today. That way callers no longer depend on a UI event handler.

Right now every test that needs the questionnaire calls `w->BotCuestioClick()` on the `Tprofe` form. That includes the `answer` helper, `introductionThenStatements`, `statementPanelGrowsBack` and the hidden-widgets check after `AssistantActive = 0`. The shared `AnswerProfessions` helper does the same. That is a button's slot standing in as the form's entry point. It ties callers to a widget handler name, and probably also to whatever guard or sender assumptions a click handler makes. I'll give the form a properly named public operation, `OpenForQuestionnaire()`, that performs the same start-up, and move callers over. I won't keep poking the handler or simulating a press on a button that may not be visible in every state.

The behaviour has to stay the same, and the existing assertions pin it down. After opening, `ListCues` holds 5 statements starting with "Me gusta la ciencia" and is disabled until the introduction is answered with `BotSi`. `PanelFrase` starts at `QRect(304, 332, 481, 10)` with `TimerFrase` active so it grows back. When the assistant is inactive, `PanelResul`, `BotImp`, `ListSel` and `PanelSelTit0` stay hidden. Both the test file and the `AnswerProfessions` helper need switching. Any other caller of `BotCuestioClick` still needs a look.